The large-stream generator has a single pattern today: repeats placed where the 32-bit position space wraps and at the edges of the largest window. The chunk table's handling of positions past that wrap, and of long runs that sweep many slots at once, also needs long-stream inputs of other shapes, but there is no way to ask the generator for them. I want the generator to take an optional mode argument that selects between the current stream and new stream shapes. Each must stay deterministic and be produced without holding the stream in memory. The current stream must remain the default.

The generator writes `total` bytes through `fill`, 1 MiB at a time. Every byte is computed from its offset, so the output is reproducible and needs no memory beyond the buffer. That only covers one scenario. The chunk table now keeps true 64-bit positions, with wrap bits beside the 32-bit tags, and it defers long sweeps and applies them lazily when a slot is read. Both behaviours need inputs that stress them in ways the wrap stream does not, and building multi-GiB files by hand for each case is not practical.

I want two more shapes. The first, "blocks", is one 256 MiB random block written 18 times, which comes to 4.5 GiB. Every later copy repeats the one before it at a distance of 256 MiB, and the stream passes the 0xFFFF0000 mark while those matches are still live, so hits have to keep resolving to the right distance across the wrap. The second, "zeros", is made of 16 MiB blocks. Each block opens with a zero run of 2 to 13 MiB, with the length chosen from `mix(b) % 12 + 2`, and the rest is random data whose source offset is `(b % 200) * blk + in`. The zero runs produce long chunks, 65535 bytes each, which trigger the long, deferred sweeps. The random tails come back after 200 blocks, which is 3.2 GiB, so old entries sit far back and must be tombstoned rather than read as near matches. There are 290 blocks, enough to get past the wrap. Block b and block b+200 draw different zero lengths, so only the overlapping part of their tails repeats. That is fine, and perhaps better, because the matches then start at varying offsets.

For the random bytes I'll write one helper that works from an offset and a salt. It fills whole 64-bit words with `mix` of the word index XOR the salt, and it handles an unaligned head and tail byte by byte, so any offset gives the same bytes as a straight run would. The two modes use different salts, 0 and 1<<60, so their data does not line up by accident. I'll keep a function pointer and a size chosen from `argv[1]` rather than branching inside the write loop. The loop stays as it is apart from using `gen` and `size`. An unknown mode prints the usage line and returns 2, and the default stays "wrap" with the old `total`.

On edge cases: a fill call can straddle a block boundary, or the zero/random boundary, so each fill loop takes `min(n, remaining in segment)`. The segment boundaries fall on MiB multiples and the buffer is 1 MiB, which in practice keeps things aligned, but the helper does not depend on that. `strcmp` and `memset` are new uses, so I need to check that `<cstring>` is included. The header comment should also describe each of the three modes.

A test should run each mode through encoding and decoding and check that the output matches the input byte for byte, by checksum, since the streams are too large to store. The blocks mode should also show a high share of matched bytes, because every copy after the first should come out as matches. A stale entry wrongly reused after the wrap would either produce corrupt output or point at the wrong bytes, and the round trip is what exposes it.